When the processor silences a block because its output went non-finite, or when the host prepares or releases it, nothing is recorded. From a host session report there is no way to tell how often blocks were dropped or what lifecycle calls happened. The processor should keep a count of non-finite output blocks and a readable log of events such as release, so field problems can be diagnosed.

Right now `clearNonFiniteOutput` returns a bool saying whether it cleared the buffer. When a channel holds a non-finite sample, it clears the whole buffer and sets `resetRequested`. Nothing else keeps track of that, and `prepareToPlay`/`releaseResources` leave no trace. I want the processor to own a diagnostics object. It will have statistics including a non-finite block counter, plus a log ring I can copy out. `clearNonFiniteOutput` will report the offending channel to that object before clearing. Since the caller then no longer needs the return value, the function becomes void. `releaseResources` will log "released". I will scope the lock on `reverseJobMutex` to just the engine reset so the logging happens outside it. `prepareToPlay` notes the sample rate and block size. `processBlock` gets a scoped block timer and a block-start note after the extra output channels are cleared.

The tests should pin down three things. One poisoned block raises `nonFiniteBlocks` to exactly 1. A following clean block leaves the counter at 1, so it counts per dropped block and not per call. The log ring contains "released" after a prepare/release cycle. The tests reach all of this through a public `getDiagnostics()` accessor.